Several source and test files no longer match the project's formatting rules. Lines run past the column limit, include blocks are grouped differently from what the formatter expects, and long initialiser lists are wrapped by hand. Any formatter run over these files therefore produces unrelated churn, and that churn ends up in the next real change or fails a format check. The files should be brought into line with the configured clang-format style, with no change in behaviour, so later reviews show only real edits.

In the room-windows widget test, the `button` helper sits on one long line. The caption list `{"&N", "&S", ... "&Cancel"}` and the `Label2` expectation also run past the column limit. The random-walk test puts `<gtest/gtest.h>` in its own include block, has a hand-aligned `rows` table, and builds a log string by concatenation that the formatter would wrap differently. In the direction view, the `QPushButton` construction line is too long. None of this is wrong in behaviour. The code just differs from what clang-format produces, so the fix is to apply the formatter's output rather than hand-tune spacing that would drift again.

The one place where formatter output is worse than the current layout is the `kPlaces` table in the direction view. Its three rows follow the N S E W / NW NE SE SW / Up Down In Out grouping, and each row has a trailing comment that names the buttons. Reflowing it would separate the positions from their labels. So I wrap that table in clang-format off/on markers instead of letting it be repacked. I don't do the same for the caption list in the widget test. Its column-aligned reflow stays readable, and the captions still read in button order.

Every edit is whitespace, line breaks, include order, or clang-format off/on comments, so semantics must not move. The concatenated log expectation is the spot to watch. The new indentation makes the `+` operands look nested, but adjacent literals and `+` still build the same string. The existing tests are the check here: the widget tests on captions and label text, the interval table test, and the log-content test should pass unchanged. A formatter dry run over these files should then report nothing.